The JBIG2 encode method accepts a "deskew:i" argument. This makes it depart from the plain encoding that its interpreter callers expect. Straightening is an addition of this library and is off by default. It belongs on the standalone-file path, which goes through the engine API, and not in the method's argument set. The method should take only "profile:i", "widthDiff:i", "heightDiff:i" and "maxDense:i". The command-line --deskew option should be refused unless it is given with --file.

Today encode() reads an optional "deskew:i" through lstScanArgs next to profile, widthDiff, heightDiff and maxDense. When that value is non-zero, it calls VltApi_setDeskew(run.handle, 5, 0) after Vellumite initializes and before VltApi_startSection. That is also the only reason the file includes vlt_api_deskew.h. So any caller of the method can turn on straightening, even though the method is meant to code as its interpreter callers expect. I want the method to be plain again. I will drop the deskew variable, the argument from the lstScanArgs format list, the setDeskew call, and the include. The parse then becomes profile, widthDiff, heightDiff and maxDense with LST_END. The --file path of the command-line tool keeps deskew, since it straightens through the engine API directly. Keeping a hidden argument in the method would leave two routes to the same behaviour and blur the method's contract.

Other code has to move with this. The header comment for jBig2Encode should stop listing "deskew:i". The tool's encode_arguments should stop appending "deskew:i". parse_encode should reject --deskew without --file with the message "--deskew goes with --file", and the help text should say "with --file". Tests should check a few things. The --deskew -f run still straightens the turned page better than plain lossy coding. The embedded-stream deskew case goes away. Plain "encode --deskew p.pbm" exits with usage error 2. The --lossless/--deskew conflict still fails when -f is supplied, so that case still tests the conflict rather than the missing --file.